When the config page opens, fetching an IDE's small icon can throw. The exception then escapes the page-entry code and the page fails to set up, all over a cosmetic detail. The page should still fill its target list and remain usable without icons. It should also tell the user once, in a warning, why the icons are missing.

Right now wConfigPageEnterPage loops over configTargets_, adds each display name to the cTarget_ combo, and calls data.Machine.system.FileSmallIcon for each IDE executable. A null result already maps to -1 in targetIcons_, so a program without an icon is handled. An exception from FileSmallIcon is not handled. It propagates out of the loop, so the remaining targets are never added, CB_SETCURSEL and cTargetChange never run, and the page is left half-built.

I'll catch std::exception around the icon call only and store the first message in a local string. Once that string is set, I'll skip FileSmallIcon for the rest of the targets. A failure like this is probably systemic, and repeating it would only slow things down or give the same error again. Every skipped target still gets its name and a -1 slot. I'll show the warning through window_.ShowMessage with MB_ICONWARNING once, after the loop, rather than one box per target or one in the middle of filling the list. A test should make FileSmallIcon throw on the first target. It should then check that all names are listed, that every slot is -1, that exactly one warning appears, that FileSmallIcon is not called again after the failure, and that the first item is still selected.